Values sitting right at the size boundaries of how the dataset holds them have no coverage. This means text of exactly 255 or 256 bytes of UTF-8, longer text, integers just inside and just outside the 32-bit range, decimals with four fractional digits at those same magnitudes, empty and large blobs, and null text. We need to be sure such values round-trip unchanged when a row is appended, when it is edited (grown, then shrunk back), and when the table is read again from the file. A value silently truncated or widened at a boundary would corrupt user data.

The Dataset stores field values in held forms whose sizes probably change at fixed points. That is likely a short versus long text form around 255 bytes, 32-bit versus 64-bit integers, and a scaled decimal whose range follows the same integer edge. Nothing here exercises those edges on all three paths: the row buffer right after append/post, the buffer after edit/post, and the values reloaded by refresh from SQLite. If any of these paths picks the held form by the wrong size, or resizes in place without moving its neighbours, the failure would only show for values on the boundary. So I want one test that hits them deliberately.

I'll create a table with TEXT, REAL, INTEGER and BLOB columns. Then I'll append five rows through Dataset on ADOC1. The text I pick carefully: 85 copies of a three-byte CJK character give exactly 255 UTF-8 bytes, and prefixing one ASCII byte gives 256. A 300-character string, a null string (by not setting the field at all), and a single multibyte character round out the set. For integers I use 2147483647, 2147483648, -2147483648 and -2147483649, plus 0. The decimals use the same digits with four places, so a scaled representation crosses the 32-bit edge. Blobs vary between 300 bytes of 0x01, a two-byte value containing an embedded zero, an empty array, one byte, and 70000 bytes to go past 16-bit lengths.

A single check closure compares every row through Dataset::toText, Dataset::toDecimal against Decimal::fromString, toLongLong, and toByteArray. It is labelled so a failure says which stage broke. For the edit stage I grow the first row's text from 255 to 300 bytes and post. Then I shrink it back to 255 and post again. The expected data is therefore unchanged, and the other rows must still match exactly, which catches neighbour damage from an in-place resize.

Finally, refresh and check once more, so the values read back from the file are compared to the originals. If the underlying storage code has an off-by-one, this test is what should pin it down. Any fix lives in the Dataset code, which I still need to look at.